When a template script fails, the engine reports the error but still writes that message's line from whatever the procedures managed to do, and it treats the message as handled. Some script work also cannot be stopped at all: a long native call, a program the script waits for, or a finalizer at teardown. A script that crashes the interpreter takes the whole run down with it. The wanted behaviour is that any script failure, stop or crash fails the template for that message only. No line is written, the message stays to be read again, and the run goes on within the script time limit.

Today a failing procedure is reported under "Sub DoScripts" and the procedures after it are skipped, but the line is still written. "Main,Boom,Report" produces "12.50" and "22.50" although Report never ran. The same holds for a runaway stopped at 250 ms, a syntax error while loading, an oversized script directory, an empty directory, and a procedure name like " Report" that is not defined. A failed script therefore writes an incomplete line, and with "DeleteFlag" 2 the message is deleted as if it had parsed. I want a failed script to fail its template for that message: no output, and the message kept, so the log shows "Message failed to parse correctly and was not deleted".

The interpreter's own time check only gets a turn between script instructions, so several cases escape it. System.Run or os.execute waiting on "sleep 20", Duktape sorting a two-million-element array, Lua's table.sort over 6,400,000 numbers, and Lua's backtracking in string.find on a pattern of sixteen "a*" all stay inside native code. Finalizers registered with Duktape.fin or __gc run at teardown, after any procedure has returned. A program that sends SIGSEGV to its parent kills the interpreter, which currently means the manager itself. Lua also runs precompiled chunks without checking them, so altered bytecode can crash it in the same way.

The limits cannot be enforced in-process. A hook does not reach native calls, and a thread stuck in a C sort cannot be stopped cleanly. So I run the scripts in a child process and stop that process at the limit. A timeout is then reported as Error# 1005 with "stopped after running 300 ms, the time limit of a script". A death by signal is reported as Error# 1003 "the script process ended with signal 11 (Segmentation fault)". A hang in teardown is named "Closing the scripts" instead of a procedure. For bytecode, the fix is to refuse binary chunks rather than contain the crash. Every way of loading (load, loadfile, dofile, require) must take text only, failing with "attempt to load a binary chunk (mode is 't')".

Memory needs similar care. A script reading a file far larger than its memory should fail before the read, not after it. For JavaScript, System.ReadFile should report "larger than the" limit. Lua should stop at "the memory limit of a script (16 MB)". The script directory has the same problem. A single stray file over the limit should be refused by its size before it is read, so ReadRegularFile gets a maximum and returns EFBIG, which I report as "The script file ... holds more than 16 MB". Several files that are only too large together are still caught after reading, with the existing "script files of ... hold more than" message.

The manager lists procedures by loading the scripts, which runs their top-level code. The same hang or crash would take it down, so listing moves into the child as well. ListProcedures replaces calling GetScripts and then reading sc()->Procedures(). Reports raised in the child are captured and raised again in the parent under "clsScripting - ListProcedures".

The tests pin this down per language. Each existing expectation of written output after a failed script becomes empty, and the "Main, Report" case expects no line. The failing-procedure test uses "DeleteFlag" 2 and checks that nothing is deleted. A new test lowers the limit to 300 ms through a testing hook and runs each overrun on two messages. It requires the pair to finish in under 3 s, with two Error# 1005 reports, no output, and "Parsed:2 of 2" still in the system log. Further tests cover the crash, the Lua altered bytecode, and the sparse 64 MiB file read by a script. The oversized-directory test covers both the single sparse file and the two halves together.